The colours in the overview's wind-profile key do not match the wind vectors drawn in the picture. Each speed bound in the key should be painted in the colour that vectors of that speed actually get, so readers can read wind speeds off the plot correctly.

Today the key labels lblVWP are painted from a local table, kSpeed, with label k taking kSpeed[k]. That table is a second copy of the speed colours, kept apart from whatever colours the vectors themselves, so the two can drift. The indexing also looks off by one: a label that shows a bound should carry the colour of the class that starts at that bound, not the class below it. I will drop the local table and index the shared class colours, kVWPClassColours, at k + 1, which means that table needs at least seven entries. For the style I will use KeyStyle, which probably is the same helper the precipitation-type legend uses. That way the keys share one colour source and one look, and I avoid fixing the old table by hand.

The bounds change with OptWindColor, so the test should switch between several steps. At each step it should check that every label's text equals its bound. It should then check that a vector at exactly the bound's speed has the label's colour, and that one a knot slower does not. That pins the class edge, not just the palette.